The automation capture is only checked for a device that behaves well after StopStream. Some devices ignore the TEARDOWN that the stop sends and then break their connections. Everything wanted has already arrived by the stop, so that capture should end just as a normal stop does: the target holds the device's frames from the first one on, in order, the stream ends with a zero header, the file counts as started, and no error or fail record is left. This needs a test, and the existing stop case should also confirm that no error is reported.

Today there is one automation test, AnAutomationCaptureKeepsWhatComesBetweenStartAndStop. It runs the whole sequence inline. It sets the job with automation true and calls StartStream. It then calls Transport and polls IsFileStarted every 10 ms, up to kWaitMs, until two slots are written. Next it calls StopStream, waits for kFlushed, and reads the target. It asserts at least 4 frames and fewer than 800. Each frame's sequence must equal its index divided by two, the stream must end in a ZeroHeader, and IsFileStarted must return (S_OK, 1). It never looks at Calls().Error(), so a capture that fails quietly while the frames are still right would pass.

The new case is a device that ignores the stop, using the simulator options --silence-after TEARDOWN and --reset-after 30. Once StopStream has been given, nothing more is wanted from the device. If it goes silent and then drops the connection, that should not count as a lost device. The capture should end exactly as a stop ends: no fail record and an empty error. I want a test that holds the capture code to this. If it fails, the fix belongs in the capture's handling of errors after the stop. That part of the code still needs a look.

The two scenarios share every step and differ only in the device options and the upper bound on the frame count. So I am moving the sequence into a fixture method, ExpectAutomationStoppedWhole(size_t most), declared next to ExpectMarkedRange and ExpectLostDevice. Its comment says what it pins down. I am adding the empty-error check there, so both tests get it.

The bound needs care. The stop comes as soon as two slots are written, while the simulated reset, as the test's comment puts it, comes a second after PLAY. So with realtime pacing the stopped target should hold only a few frames. A bound of 60 keeps slack while still showing that the capture did not run on. It would catch a capture that ignored the stop and kept the frames the device sends before its reset. The original test keeps its 800. The lower bound of 4 stays shared. The sequence check, frame i carrying sequence i / 2, confirms the target starts at the device's first frame and has no gaps.

The new device uses address 127.0.62.20, apart from 127.0.35.5, so the two simulators do not collide. Other suites test the same stop behaviour through the record command, with one device that ignores the stop and one stop that comes while the record waits in the queue. The capture-level test gives that behaviour a direct check one layer down.